The machine page can only probe Z against a flat touch plate. There is no way to find a work corner with a corner plate, and no way to measure a tool's length on a fixed tool setter. After a tool change the Z zero has to be found again by hand.

The page needs entries for the corner plate's width and depth, the tool diameter, which corner of the work is meant, and the tool setter's position in machine coordinates. It also needs buttons to probe the corner and to measure tool length. The typed values should be kept in the settings.

Today TMachinePage forwards its buttons through the table in ForwardRequests, pairing each button with a request signal. Probe and Probe + Zero are already there, and the plate thickness is read as text with PlateThicknessText and shown with ShowPlateThickness. I'll follow that pattern. The page stays a dumb view: the two new buttons go into the same forwarding table as CornerProbeRequested and ToolLengthRequested. The five entries are read and written together as one small struct, TTouchPlateEntries, rather than five separate getters and setters. The window can then load them from the settings in one call and save them whenever TouchPlateChanged fires.

The values travel as raw strings. Parsing, validation and locale handling belong to whoever builds the G-code, just as the plate thickness is handled now. The corner travels as the combo's index, in the order of TPlateCorner, so the item order in the combo must match that enum. In the layout the new rows sit below the plate row, so the zero-on-connect checkbox moves down.

A test against the simulator's plate should pin down two things. The exact command sequence must be right, and the zero must land on the work's corner when every step touches. When the plate depth is far too small, the Y probe starts in contact and raises ALARM:4, and then no zero may be set even though Z and X touched. The test should also check that changed entries reach the settings while the untouched corner is not written.